Several test files and test-support sources each define their own small helper for reading a whole file into a QByteArray. Some also define one for writing bytes to a file, and some build test-data paths from the KYT_TEST_DATA environment variable by hand. These copies are identical in behaviour but go by different names (readAll, readFile, contents). The file-save test here is one of them. The tests should share one set of file helpers, so the behaviour stays consistent and new tests don't copy it again.

This test keeps a private readAll in its anonymous namespace. It opens a QFile read-only and returns the contents, or an empty QByteArray when the open fails. It uses readAll to check what a save command wrote to a fresh file. It also uses it to check that a read-only target is left unchanged and that a writable target ends up with the same bytes. Other tests, the ini fuzz program and the loopback HTTP server each carry the same function under their own names. A few also have a writeFile that asserts with QVERIFY that the open succeeds.

I'll include the shared filehelpers header and pull in testsupport::readFile with a using-declaration, matching how this file already imports chooseMenuItem and openContextMenu from testsupport. Then I'll drop the local copy and rename the call sites. A local alias named readAll would have been possible, but it would keep the naming drift alive. The empty-on-failure behaviour matters here: the read-only case compares the file against `before`, and an unreadable file should still give an empty buffer and a clean mismatch, not a crash. I'll need to confirm that the shared readFile keeps that contract. This file never writes files by hand, so it needs no writeFile. The existing assertions stay exactly as they are and keep pinning the saved bytes, the permissions, the ownership and the error boxes.